The Slideshow tab on the home screen is only a bare page with two hint labels. It has no way to pick a show or to set show options such as music. The home window also keeps those options itself. The page should be a real slideshow page where users choose a show and its options, and those choices should be kept as preferences.

Right now the home window creates ShowSheet as a plain QWidget. On every ArrangeControls it drops two hint labels onto it through placePageHints, which creates new labels each time it runs. The home window also holds its own ShowOptions member, fills it from ReadShowOptions and writes it back in WritePreferenceBits. Because the options live apart from any controls, nothing on screen can show or change them. I'll give the page its own class, ShowPage, which owns the options and its controls. The header then only needs a forward declaration instead of including showoptions.h. The home window should hand options to the page through SetOptions and get them back through Options() when writing preferences. It should arrange the page with Arrange(H, sheet), and connect the page's flash and restore-map signals to StartFlash and RestoreMiniMap. The hint placement code and its std::min include go.

Tests can't poke home.Options anymore. The exit test should set the MusicOn checkbox on the page and check that the preference is stored. The slideshow test should check that clicking a place hides home, and that SelectedShow defaults to 0, which is the standard show. Key forwarding from companion windows to the running slideshow is handled in the wiring code, not here.